The test support code can only hand out one shared level, built once on the headless scene. Tests that need a level of their own, on their own scene, have no way to get one. The level's ground and deck planes also cannot be checked as flat, correctly sized, upward-facing rectangles with whole texture corners. Beyond the fixed first draws, the random values come from the process-wide `std::rand`, so the layout depends on whatever else has drawn before. Tests need fresh, reproducible levels and a reusable check of a plane's geometry.

Today `sharedLevel` lazily builds a single `Level` on `headlessScene()`. Before building, it installs a `FixedFirstDraws` provider whose first eight unit values are fixed: x then z of each draw, mapped as 6000 u − 3000 and 2000 u − 1000. After those it falls back to `std::rand() / RAND_MAX`. That fallback shares state with everything else in the process that calls `std::rand`. Any test, or any engine path, that draws from it beforehand changes what the level gets past the eighth value. That is fine for one level built once. Once tests start building several levels, the later ones would differ depending on test order.

So I am giving the provider its own `std::minstd_rand`, default-seeded and private to each provider instance. Every level then sees the same eight fixed values followed by the same sequence, no matter what ran before. I am folding the fixed values into the struct's initialiser and calling it `FixedDraws`. The "install provider, construct, uninstall" dance goes into one `build(scene)` helper so `sharedLevel` and the new per-test path share it. `sharedLevel` becomes a function-local `static Level* const` initialised from `build(headlessScene())`. I am keeping every built level alive in a static vector rather than freeing it. Entities and nodes on the scenes probably still point into them, and the tests do not tear scenes down.

For fresh levels I need a fresh scene. `newScene` calls `headlessScene()` first to make sure Root and the headless setup exist. It then asks Root for another `DefaultSceneManager`. `newLevel(scene)` builds on that.

The catch is mesh naming. Judging by the names, a level creates plane meshes called "ground" and "deck" through the mesh manager. A second level would collide with those names, so I remove both from `MeshManager` before building. Removing them only drops the manager's entries. Entities of earlier levels probably hold their own mesh pointers and keep working, though I should confirm that against how `Level` creates them. Order matters here. If `newLevel` ran before `sharedLevel` had ever been built, a later `sharedLevel` call would hit the names left by the fresh level. So `newLevel` calls `sharedLevel()` first, which guarantees the shared one exists before any removal.

For the geometry check, `expectPlate(entity, centre, size)` reads the mesh's shared vertex data and asserts exactly four vertices. It locks each element's buffer read-only and gathers positions, normals and the first texture coordinate set. Positions are taken through the parent node's full transform, minus the expected centre, and normals through the derived orientation, so the check is in world space. Each corner must sit at (±size.x/2, 0, ±size.y/2) within 1e-3, and each normal must be UNIT_Y. Each UV component must be 0 or 1, which I express as each component squared equalling itself. The sum over the four corners must be (2, 2, 0), so each axis has two corners at 1. Points are streamed into the messages for readable failures. Because it uses `ASSERT_EQ`, the helper returns void, and callers must not rely on it aborting the calling test.

Tests built on this should pin down that two fresh levels on separate scenes get identical layouts from the fixed draws. They should also check that the shared level is unaffected by building others after it, and that ground and deck pass the plate check at their intended centres and sizes.